Loading a program through the load dialogue can hang the whole application, or read junk, when the chosen path is not an ordinary file. Picking a named pipe, a socket, or a device such as /dev/ptmx or /dev/urandom makes the read wait for ever or pull in endless bytes. Loading should only accept a whole program from a regular file. For anything else it should quietly do nothing, leaving the writer, program name and header untouched, so the window never freezes because of a bad choice in the file dialogue.

Today loadprogram opens the chosen path with QFile in read-only mode and reads up to readLimit bytes. That limit guards memory, but it does nothing about the kind of file. Opening a FIFO blocks until a writer appears. Reading a terminal master waits for input that never comes. /dev/urandom fills the whole limit with noise. The open does not care what sort of path it gets, and that is the cause.

I will read through a small helper that first stats the path and refuses anything that is not S_ISREG, so a pipe or device is never even opened. It then opens with O_NONBLOCK so the open cannot wait, and checks fstat on the descriptor in case the name was swapped between the two calls. After that it reads in a loop up to the limit, retrying on EINTR and failing on any other error. I am keeping the existing limit rather than adding a timeout. A timeout would still leave a stuck read around and would make the behaviour depend on timing, while a type check is clear and immediate. An empty regular file still reads as empty bytes, and readProgramLine rejects it as before, so the all-or-nothing rule for the four fields stays.

The test should build a FIFO and a bound Unix socket in the writer directory and also use /dev/ptmx and /dev/urandom. It then checks that each one leaves the state exactly as it was, while a proper program file still loads its fields. An alarm turns any hang into a failure instead of a stuck run.